The window tests read and write answers through a process-wide answer store pointer, tessel::AnswerStore, rather than through the main window they drive. That makes each test depend on global state that outlives the window. It also ties the tests to a global the window code should not need to expose. The tests should reach the answers through the TfrmMain instance under test, both to read them and to write them. The shutdown checks should ask that window whether it still holds a store. Every test should keep asserting exactly what it asserts now.

Right now every test in this file talks to the global tessel::AnswerStore pointer. It comes in through a using-declaration at the top. The local helper answer(page, copy, line) wraps AnswerStore->Text in a QString. Tests seed data with AnswerStore->SetText and AnswerStore->SetOvRide. They check overrides with AnswerStore->OvRide. The window itself, w, is always at hand as the TfrmMain& returned by WindowHarness::show(). So the tests reach past the object they exercise to a global. That hides which window owns the answers. It will also break as soon as the store stops being a free-standing global.

My fix is to route everything through the window. TfrmMain gets a store() accessor that returns the answer store by reference, and a hasStore() query. The query covers the places where the old tests only tested the pointer for null, which happen in the close and start-up tests in another test file. For this file, store() is enough. I drop the using tessel::AnswerStore line and give answer() a const TfrmMain& as its first parameter. That means store() has to be callable on a const window, or the helper will not compile. I will check the accessor's const overloads when I add it.

I also considered keeping the global and just reading it through a test-side helper. That would leave the tests coupled to the global and would not let the store become window-owned later. Passing w explicitly is more verbose, but every test already has w in scope, so it costs one argument per call. In the review-pane tests, identifyDonor and splitGiftWithoutConsent likewise take a tessel::TAnswer& instead of reaching for the global. Callers pass w.store().

There is one edge case. Returning a reference from store() only works while a store exists. The harness test for closing checks that the store is gone after a successful close, so that one must use hasStore() and never dereference. In this file every use happens while the window is shown and a store is certainly loaded. The ShowPageTag(1900) trick still matters: the test moves away from the page before seeding it, so that storing the page's fields does not write over the seeded values. Switching to w.store() changes nothing there, because it is the same store. The double-click override test already ends with Q_UNUSED(w). With w now used, that line becomes redundant but stays harmless, so I leave it.

Beyond this file, the other test files change in the same mechanical way. The main window needs the new accessors. Production code that still uses AnswerStore directly probably needs a look, depending on whether the global goes away now or later. I keep this step to the test side plus the accessors, so behaviour stays identical.

The tests should pin down that nothing observable moves. Values typed and tabbed out land in the store as formatted, for example "1,000" on line 46. Check boxes store "X" or empty. Memos reach the store only when the page is stored. Override flags toggle through the button, the double click, the pop-up menus and Cancel Override. After the tree-view cancel, no line on page 1 stays overridden. Any difference in results would mean store() returns a different object than the old global did.